When the 2d command is given an --out-dir that does not exist yet, it should create that directory, including any missing parents, before writing its results. Users should not have to create output folders by hand. Failures to create the directory should be reported.

In RunTwoD the output directory is either options.OutDir or OutputDirectory(), and a trailing slash is added. The string is then handed straight to DoTulvo2D. Nothing makes sure the directory exists, so a fresh path like "new/folder" probably makes the result writes fail. I'll call std::filesystem::create_directories on dir right after the slash is normalised, which means including <filesystem>. create_directories builds every missing parent and does nothing if the path is already there, so the default-directory case is unaffected. The throwing overload raises an exception when creation fails, which gives the reporting I want. I still need to check that the caller turns that exception into a visible error rather than letting the program abort.

The CLI test currently writes into Path("") and checks RESULT.GIF and RESULT.TIFF there. I'll point --out-dir at Path("new/folder"), a nested path that doesn't exist yet, and expect both files inside it. That tests parent creation and the file writing. The progress text in stderr should stay the same.